When a picture is imported with the dialog that asks which sizes to make, the user can only choose the sizes. There is no way to say which of them should be stored as compressed PNG and which as classic bitmaps. Large icons in particular want PNG storage to keep files small. The dialog should offer a per-size PNG choice next to each size. The 256-pixel image is always stored as PNG, and the user cannot turn that off. The saved icon should then hold exactly the chosen sizes as 8-bit RGBA PNG streams and the rest as bitmaps.

Today the sizes dialog hands back the ticked sides, as the existing test that goes through `ChooseSides` shows, and the import builds one image per side. Nothing in the dialog's answer says how each image should be stored. Whatever decides PNG or bitmap during import and save probably cannot be steered by the user. I want the dialog to carry a second column of PNG checkboxes, one per size, and that choice has to reach the images the import creates so that saving writes them in the chosen form.

The 256 row is the odd one. An ICO entry at that size is conventionally PNG, so its PNG box starts ticked and is disabled. The smaller sizes start unticked, so 32 is off until the user ticks it. A PNG tick on a size that is not being made has to be harmless. It should neither create that size nor fail, so the import probably needs to take only the PNG choices for sides that are actually made. The stored PNG must be colour type 6 at bit depth 8. A PNG written in a palette or greyscale form would satisfy "is PNG" but not what the icon needs.

I could test only the dialog's return value, but that would not prove the choice survives import and save. So the new test drives the real frame. It writes a 300×300 PNG and finds the dialog by its object name when the timer fires. It ticks sizes 16, 32 and 256 by their `CheckSize` names and asserts the 256 PNG box is checked and disabled while the 32 box starts unchecked. It ticks PNG for 32 and for 48, which is not being made, then accepts. After `ImportPictureAskingSizes` it saves through `IconDirectory().SaveToFile`.

The check then reads the saved file's bytes rather than trusting in-memory state. It takes the image count from offset 4 and walks the 16-byte directory entries from offset 6, mapping a width byte of 0 to 256. It follows each entry's data offset at entry+12 and recognises PNG by the signature letters at bytes 1 to 3. For a PNG it reads bit depth and colour type from the IHDR fields at bytes 24 and 25. For this I need the little-endian readers from `support/byte_io.h`, and the frame class header for constructing the frame with a fake clipboard.

The expected result pins the whole behaviour: 16 stays a bitmap, 32 and 256 are "PNG 6/8", and no 48 entry appears. On the product side, the dialog, the prompt interface that returns its answer, and the import path all need the PNG choice threaded through. The existing sides-only test should keep passing.